When a computed value or a merged value does not fit the target numeric item, such as a binary integer out of range or a number beyond single precision, the session stores it anyway. Such a value should instead fail the whole operation, naming the item and the record, and leave the table unchanged.

In the calculate path of Session, the loop evaluates every selected record into values and then writes each one through StoredNumber. That only rounds the value and never checks it against the item's range, so an out-of-range result goes straight into column.numbers. If I checked inside that write loop, a failure partway through would leave earlier records already changed. So I run a separate pass before any write. It uses ws::Fits, and on the first value that does not fit it throws EvaluationError with the RangeError text plus " in record N". N is the row index plus one, and the row is passed along too. The write loop stays as it is.

The merge has the same problem, because CopyValue can now throw RangeError halfway through the updates. Before the index is built, I call CheckCopy for every selected row and every shared item pair. CheckCopy throws the same error CopyValue would, without storing anything, so a bad value stops the merge before any record is touched.

Tests should pin down a few things. A calculate that overflows a 2-byte B item should leave every record unchanged and report the correct record number. A merge that carries a too-large value should change nothing at all.